When an application hands us a device mode, the private settings are cleaned up inconsistently. A colour adjustment outside its range is reset to the default during the merge, but the colour correction clamps the same value to the nearest end of its range, so one setting can mean two things. The position adjustments should follow the same nearest-value rule. Worse, a stored magnetic track text can contain control characters. The command stream uses those characters to frame the tracks, so such text can corrupt the whole job. Out-of-range numbers should become the nearest valid value everywhere, and a track text containing control characters should be treated as empty.

Today ValidatePrivateDevMode gives each switch, area and mode its default when it holds no defined value. It does the same to the four alColor entries through a local ColorRange table. Index 1 is checked against the saturation bounds and the other three against the weight bounds, and any value outside is replaced by def.alColor. MakeColorCorrection, in the colour code, clamps the same array with std::clamp against the same constants. So the merge and the renderer disagree: a weight just past its maximum is printed at the maximum when it reaches the renderer directly, but it becomes zero once it has passed through the merge. The header comment even promises "invalid values fall back to defaults", which only matches the merge.

I want a single rule for the numeric fields: a value outside its range becomes the nearest value inside. Switches, areas and the magnification mode keep falling back to defaults, because "nearest" means nothing for them. The rule should live in one shared place, a settings/devmode_ranges.h that both files include. Then the merge calls LimitColorAdjustments on pPriv->alColor, and MakeColorCorrection copies the array into a local and limits it the same way. The bounds come from that one definition instead of two clamp sites. The position adjustments get a matching LimitPositionAdjustments that takes the whole private part. I still need to check which fields the existing range checks in ValidatePrivateDevMode already cover, so the lAdjust fields are not limited twice. I could have kept the local table and only swapped default-for-clamp, but that would leave the bounds duplicated in the colour code.

The track texts are a separate problem. MergePrivate already terminates them with CopyStringW, but it keeps whatever units they contain. The command stream frames the tracks with control bytes: SO between tracks, CR at the end, ESC before every sequence. A stored text carrying any of these would break the framing. Trying to strip or escape the offending characters would print data the user never entered, so I drop the whole text instead. bIsTrackText walks at most cch units, stops at the terminator, and rejects anything below 0x20 or equal to 0x7F. A small template, DropUnsendableTrack, takes the field by array reference so the length comes from the array extent, and zeroes the whole field with memset when the check fails.

Ordering matters. The drop must run after CopyStringW, so the scan always meets a terminator within the field. Units after the terminator are not inspected, so junk past the end does not cause a drop. It also runs before DefaultDocumentStickyOptions and ValidatePrivateDevMode, which do not touch the tracks. An empty text passes the check trivially. Characters at or above 0x80 are accepted, since the check only excludes the C0 range and DEL.

Beyond the code itself, the header comment in the device-mode header has to describe the new rule, and bIsTrackText needs a declaration there so the output side can probably reuse it. The comments on ValidatePrivateDevMode and MergePrivate need rewording too. The colour tests should use literal range ends (-96/96 for weights, -50/50 for saturation) rather than the old constants, which probably no longer exist under those names.

Tests should pin several behaviours. A colour weight or saturation far beyond its range ends up at the nearest end after the merge, not at zero. An out-of-range position adjustment is limited the same way. An in-range value like lAdjust3 = -2 or alColor[0] = -50 survives the merge across every layout whose private part reaches it. A track text containing CR, ESC, SO or DEL comes out empty, while an ordinary digit string such as "1234" is kept. Finally, MakeColorCorrection gives identical pixels for INT_MIN/INT_MAX inputs and for the range ends.